The F and chi-square design test files each carry the same setup. Every file spells out the reference table paths for the shared design cases and for the small-tail cases, and usually the "Critical F" label too. Every reference check repeats a lambda that builds the test object. Every refusal test calculates, describes and then checks the refusal as three separate steps. This copying makes it easy for the files to drift apart, for example by pointing at a mistyped path. The wanted outcome is that these tests share one definition of the tables and labels and read briefly, while checking exactly what they check today.

Right now the ANOVA special test declares kReferenceTable and kSmallTails as plain path strings. It passes them to calc_test::ExpectReferenceCases together with a lambda that calls std::make_unique on PowerFAnovaSpecial or PowerFAncova, plus an expected case count. The Hotelling, regression and one-variance files do the same, and the one-variance file even writes the small-tails path inline. The ANOVA file also defines its own kCriticalF, while Hotelling and regression write "Critical F" literally in their head rows. Each refusal loop calls Calculate, builds a context with Describe, and passes it to ExpectRefused.

I want one header for the F and chi-square tests, in its own namespace, holding the two table paths and shared labels such as the critical-F label. Each file then pulls it in with a using-directive. In ANOVA, the local kCriticalF has to go, or it would collide with or shadow the shared one. For the factories, I'd rather add a templated ExpectReferenceCasesOf<T> to the support code than keep the lambdas. Every lambda only default-constructs the type, so the type alone says everything. A generic factory parameter would keep the noise for no gain. For refusals, a single ExpectRefusal call takes the test plus a struct of type, values, row and message. It calls Calculate, builds the context, asserts the refusal, and returns the context string. The loops still need that string, because they go on to check that fields such as groupCount, effectSize and extraCount were left unchanged.

The case counts must stay exactly as they are: 8 and 10 for the design cases, and 8 and 8 for the small tails in ANOVA. The other files' counts also stay untouched, and the path strings in the shared header must match the old literals character for character. The returned context must match what Describe produced before, so failure messages stay just as readable. In the regression loop, predictors is read before the call, and that order must be kept. ExpectRefusal should run Calculate on the same object the loop inspects afterwards, not on a copy. Otherwise the unchanged-field checks become meaningless. The Calculate using-declaration probably stays, since the output-row tests still use it.

Other users of ExpectReferenceCases and ExpectRefused in the tree need a look, to decide whether to migrate them or keep the old helpers. The check that these tests still pin down the same thing is that the same reference rows are run and counted, and that refused inputs still name their row and leave the object's state untouched.